A value that begins with a byte-order mark (U+FEFF) does not survive a write and read-back: the mark is lost when the value is read again. Settings values should round-trip exactly, whatever characters they contain, so that stored text is never silently changed.

`decode` is applied to the bytes of a single name or value. Pure ASCII goes through `fromLatin1`. Valid UTF-8 goes through `QString::fromUtf8`, which treats a leading EF BB BF as a byte-order mark and strips it. Any field whose text starts with U+FEFF therefore comes back one character short. I plan to decode with a stateless UTF-8 `QStringDecoder` that has `ConvertInitialBom` set, so the mark is kept as a character. The mark at the very start of the file is a separate thing. `withSection` already special-cases a file that is only those three bytes. I still need to check that the file's own mark is stripped before field decoding, so it does not now leak into the first name.

While in this area, I am aligning two other spots with what the reader does. `trimmedView` uses `QStringView::trimmed`, which strips every kind of whitespace from key names. It should strip only blanks and tabs, matching the reader. When a section or key is appended to text that ends with a lone carriage return, that CR should become part of the line end rather than get a second line end after it. In the test, I am adding "\uFEFFmark" to the values that must round-trip exactly, next to the existing awkward values.